On an installed copy, the program folder belongs to the system, yet the record file, the parameter file chooser and the chart and report export choosers all default to it. Users often cannot write there. Their own files should go to their documents folder, created when needed, on an installed copy. A portable copy should keep them beside itself.

At startup, StartUp takes ProgramDir(), builds RecordFilePath from it, and sets ParamFilePath to that same folder. The settings files already come from SettingsDir(), so only the user's own files are left pointing at the program folder. Those files are records, parameter files and exports. SettingsDir is the wrong place for them because it holds configuration, not documents the user browses to. I want a DataDir() helper in the platform layer that picks the folder beside the program for a portable copy and the documents folder for an installed one.

The new test grants write access to the program folder (as root could) and still expects the documents folder once the installed marker is present, so DataDir probably has to go by the marker rather than by whether the folder is writable. Every place that falls back to ProgramDir() for user files needs the same switch: the CLI record default, the parameter chooser, the record reader, and the chart and compare choosers. The CLI messages should probably also carry RowWriteError.

While in StartUp, I'll call NoteEditorAgreesWithSensor() right after ControlsToParams(). That way the panel's starting values count as the baseline, and only later typing counts as an edit.

Tests should check that for both portable and installed copies, DataDir() and the CBF_DispRecFile text land in the expected folder. The existing settings test should expect the documents folder when the program folder is not writable.